Stopping a recording blocks the caller until the whole video file is finished, which freezes the window. Stopping should return right away, with the file finished in the background and the outcome reported afterwards. The caller should also be able to ask which file a recording started now would write to.

Today CaptureControl::StopRecording returns a RecordingResult: whether a recording was running, frames written and dropped, and the rate. The caller waits for all of that, so finalising the file happens on the caller's thread. StatusReport::recordingStopped turns the result into the "recording saved … frames, … s" line. I want the stop to return at once, and the outcome to come later through the control's signals. So StopRecording becomes void, and the RecordingResult struct and its cstdint include go away. I don't want to keep a result type that could only be half-filled at stop time.

Without a result, the caller still needs to name the file in its messages. The saved file and its size would come from the signals, so I add a recordingFile() accessor for the path a new recording would use. The callers have to change with it. EzVidCapControl forwards both calls. StatusReport reports "finishing the recording…" or "no recording was running" from isRecording checked before the stop. FakeCapture keeps a plain flag and stores the file name. Tests should check that a stop while idle still says nothing was running. They should also check that recordingFile matches the name that was set.